In the app window, the Photos tab's counts are rebuilt only when the safe marks change. When a library index finishes, the counts stay stale until some mark happens to change. The Photos tab should refresh its counts whenever the library changes as well, so users see current numbers right after indexing.

Right now the constructor records `bridge_->marks()` in `marksSeen_`. On every `HubBridge::changed` it re-applies the theme and calls `photos_->marksChanged()` only when the marks value differs from the one it saw last. An index ending probably changes what `bridge_->library()` reports but leaves the marks alone, so the Photos tab is never told to recount. I could call `marksChanged()` on every `changed` signal. That would recount on unrelated changes too, such as theme flips. Instead I'll keep a second remembered value, `librarySeen_`, next to `marksSeen_` in the class. It is a `qint64` initialised to 0, which assumes `library()` returns a comparable integer.

I set it at construction and recount when either value differs. I update both seen values together so that one refresh covers both changes. A test should pin three things: a change in `library()` alone triggers `marksChanged()` once; a change in marks alone still does; and a `changed` emission with both values unchanged does not.